The auto-config wizard asks about usage and video, then jumps straight to the tests. It never asks which streaming service, server or stream key to use, so it cannot help someone set up streaming. We want a stream step in the wizard, prefilled from the current profile, that behaves like the Stream page in Settings. The server list, the "get stream key" and "more info" links, the Facebook producer link and the account login and key states should all match. Streaming users should always reach this step after the video step, and duplicated behaviour must not drift apart.

The Settings stream page builds all of its service-specific behaviour from helpers in its own anonymous namespace. CommonServiceInfo runs the rtmp_common "service" callback for a name and exposes the filled "server" list and link strings. WebLink accepts only http or https URLs with a host, and ShowLink shows or hides a UrlPushButton to match. UpdateKeyLink swaps in the Facebook producer link when an RTMP custom server points at the Facebook ingest, and relabels the key field as an encoder key for Dacast. ResetAccountWidgets and OnOAuthStreamKeyConnected switch the login and key widgets around depending on Auth::External, the CEF build, the account type and whether a key is already loaded.

The wizard needs all of that for its new stream page. Copying the code into the autoconfig sources is the obvious shortcut, but two copies of the Facebook rule, the link filtering and the account state machine would drift. I move the helpers into a shared settings/stream_service_widgets.hpp and have the Settings page call them. UpdateServerList becomes FillServerList(ui->server, name). UpdateKeyLink becomes UpdateStreamKeyLink, given the label, the button, the service name, whether the RTMP kind is checked and the custom server text, so the Facebook check no longer reads Settings' button group itself. UpdateMoreInfoLink becomes UpdateMoreInfoButton, still given an empty name for the WebRTC kind.

The account widgets are the awkward part, because each of the two pages has its own Ui class. I bundle the eight widgets involved into a StreamAccountWidgets value: the stack, key widget, key label, connect button, the "use stream key" button, the connected-account label and text, and disconnect. Settings builds one with AccountWidgets(), which the header forward-declares. Reset takes the service name, a flag for "loading with a key already present", and a third flag that Settings passes as false. That flag is probably where the wizard's handling differs, and I need to check it against the wizard page. The CEF branch must keep showing the key page when loading with a key, rather than the login page. ShowStreamKeyAccount takes the auth and the key edit, copies a non-empty OAuthStreamKey key into the field, and shows only the disconnect button.

Settings still calls SetVisible for the Twitch bandwidth and addon widgets. It probably uses ToggleSecret from on_show_clicked and MoveRow elsewhere too. Once those leave the anonymous namespace, the shared header has to provide them, or the file stops compiling. The unused Facebook constants go with the logic.

On the wizard side, AutoConfig creates the AutoConfigStreamPage, registers it as StreamPage, and prefills it from the stored service, server and key. A stored service missing from the list is inserted at the top and stays selected. A custom server selects the custom item; otherwise the server falls back to the first entry when the address is not in the list. The bitrate comes from SimpleOutput VBitrate. OfferHardwareEncoding checks preferHardware with NVENC or fewer than 5 physical cores, and deletes the checkbox when no hardware encoder exists. The stored service must be selected with the combo's signals blocked, so the page does not react before the server list is filled.

Tests should pin down that the video page now always leads to StreamPage for streaming, and to TestPage for recording. Worth covering too: non-web links hide the buttons, the Facebook override applies only for the RTMP kind, the Dacast label switches, and prefill keeps an unknown service and falls back to server index 0.